Parameter reads and transfers always sweep the whole exchange list. Some commands need to read or send only a chosen handful of exchanged keys, in a given order, and still get the same stop, failure and lost-link handling that the full sweeps provide.

Today readSweep clears the origin of every exchanged key to None and then runs the shared sweep loop. That loop fetches exchangeList() itself, so there is no way to run it over a subset. ParameterSet::TransferToController is likewise tied to the full list, with its skip rule based on scope. The simplest fix is to let sweep take the list as a span. Then readSweep becomes readKeys applied to exchangeList(), and the full transfer passes exchangeList() explicitly. This keeps one loop, so progress counting and outcome handling stay identical for subsets. I won't copy the loop, and I won't add a key filter to the existing sweeps.

The new transferKeys never skips; the caller has already chosen the keys. readKeys resets the origin only for the keys given. Both require a non-null ctx and exchanged keys only. The helper that wraps a sweep in open, mode 1 and mode 2 probably has to become public with a std::function signature so new commands can use it. Tests should check that only the given keys are read, in the given order, with origins set to None and then to Controller, and that the full readSweep behaves as before.